Our toolbar control ignores button text. Applications that send TB_ADDSTRING to register labels, either a string resource or a list of null-separated texts, get nothing back. Their buttons show only images. TB_GETBUTTONTEXT also fails to return a button's label. Toolbars that expect captions under their icons therefore look wrong, and code that reads labels back gets nothing useful. The toolbar should keep the added texts and return the index of the first new one. Buttons should grow tall and wide enough to show their text under the image, and a button's text should be retrievable by command id.

The toolbar's message switch handles buttons, bitmaps and commands, but it has no case for TB_ADDSTRING or TB_GETBUTTONTEXT. ToolbarButton already carries a `string` field from TBBUTTON, but nothing stores texts for it to index into. The fix needs a `strings` vector on ToolbarState. The field comment should say that `string` is an index into that vector, with -1 meaning none. Painting and sizing live in the paint file, so that file has to supply TextButtonSize and ButtonText, and PaintButton has to draw the text under the image.

TB_ADDSTRING has two forms. When wParam is non-zero it is an HINSTANCE and the low word of lParam is a resource id. I load that one string into a fixed 256-char buffer and return -1 if LoadString yields nothing. When wParam is zero, lParam points to texts, each ending in a null, with an empty text last. I walk them with strlen + 1. A null pointer or an empty first text returns -1. Either way the result is the index of the first new text, which is the old size of `strings`.

After adding texts the buttons must grow. I take the max of the current buttonSize and TextButtonSize rather than overwriting it, so any size the app set stays if it is larger. I then call AutoSize so the layout follows. Shrinking is never needed, because texts are only ever added.

TB_GETBUTTONTEXT looks up the button with IndexOfCommand and then asks ButtonText. ButtonText bounds-checks the index, so a button whose `string` is out of range returns -1. A null lParam is a valid query that only asks for the length, so I copy only when a buffer is given. The copy includes the null, and the return value is the length without it.

Tests should check that each TB_ADDSTRING form returns the right first index. A second call should continue from where the first left off. Empty or null input should give -1, and buttonSize should grow but never shrink. TB_GETBUTTONTEXT should return the length for a null buffer, -1 for an unknown command or a button without text, and the copied text otherwise.